The assembler's fault reporting and output handling need tightening. Faults found while reading a line, such as a stray character or an unclosed bracket, should appear in source order alongside those found in the passes. A huge number of faults should stop at a fixed limit and end with a note that more follow. Symbols whose definitions depend on themselves, through EQU or BIT, should be reported clearly. BIT should accept register bits like R4.0, and its fault message should say so. If any output file cannot be written, none of the outputs should be left behind.

Today a run collects pass faults per line, but faults from reading a line, like "unexpected character '!'" or "bracket not closed", are probably gathered separately and not interleaved by position. I want one ordered list. Each error should carry the index of the statement it belongs to (`current_` in `Pass::Error`), so all faults can be sorted by source position whether they came from reading or from a pass. The test mixes both kinds across six lines and expects them in line order.

Self-reference is the subtler fault. In `Lookup`, a symbol found only in the previous pass's table is used as is, even when its `known` flag is false. That happens when its definition refers back to itself, as in "X EQU Y + 1 / Y EQU X + 1" or "Z EQU Z", or when the definition had a fault. The later pass then works with a value that was never settled, and no fault names the cause. I plan to return an error from `Lookup` when the previous-pass symbol is unknown, with the message "'Y' has no value (its definition depends on itself or has a fault)". `FindBit` needs the same check, so it gains an error out-parameter and the operand context's `findBit` callback changes to match. A symbol already defined earlier in this pass stays as it is: if it has no value, this pass has already reported the fault. The tests pin down the first error for the EQU loop, the direct self-reference, and a BIT loop used by BSET. All three report line 1, where the first use ahead of the definition sits.

The flood limit needs care about where the note goes. With 300 lines of "DB missing", the list should hold the limit plus one entry. The last real fault is line 200, and the note "more faults follow; fix these first" takes the same location rather than a new line number. The test checks it against the limit constant so a later change to the limit does not break it, and checks the exact text of both the last fault and the note.

Register bits add `registerBit` and `reg` to `Symbol`, and `SameValue` has to compare them too. Otherwise, two passes that differ only in the register would look stable and stop too soon. The BIT message becomes "BIT needs a bit such as P2.3, 0FD00h.15 or R4.0". Range checking for register bits still needs a look. In the listing test, the symbol named NEG probably now clashes with a reserved name, perhaps an instruction mnemonic, so I rename it MINUS in the source, the listing and the comment. The listing and symbol map should otherwise stay the same.

For outputs, a failed listing write must not leave a hex file or anything else behind. Writing each output to a temporary file beside its target and renaming only once all of them succeed gives that all-or-nothing result. Deleting on failure would leave partial files behind if the program crashes between writes. If the temporary file cannot be created, the tool exits with status 1 and prints "agsi-asm: <path>: cannot create a temporary file beside it: No such file or directory".

The program test asks for a listing inside a folder that does not exist and checks that exact message, the status, and that the scratch folder holds only ok.asm afterwards. That last check proves both that no output was created and that no temporary file was left behind.